When sintsrv cannot start, it fails quietly today. If the synthesiser, the recordings database or the TCP server cannot be brought up, the program shuts down and still exits with code 0. The error goes only to the log. In background mode (-vozadju) the parent has already returned before the child fails, so scripts and users never find out. A background child should also never relaunch itself again.

Wanted: every start-up failure is printed on standard error and ends with a non-zero exit code, in both console and background mode. Only a server that really serves counts as success.

Right now run_shell records facade, wave and server failures in the log and returns 0 anyway. The old shell test even asserts that `run({"-konzola"})` returns 0 when facade_init fails. When `settings.background` is set, run_shell calls relaunch_in_background and returns 0 without knowing how the child fares. The relaunched child parses the same options, so a "-vozadju" among them could probably start yet another copy. In practice the parent stays ignorant and the exit status says nothing.

My plan is for the parent to hand the child a status descriptor through an environment variable. The child takes it early and clears it, so nothing started later inherits it. While the descriptor is present, background is forced off. During start-up, an error listener on report_error echoes each message to stderr and down the pipe. Once the server is serving, the child writes a "serving" note and detaches the listener, so later errors go only to the log. If start-up ends without serving, the descriptor is closed without that note; the parent reads the end of the pipe as a failed child, prints what it received and exits non-zero. run_shell then returns relaunch_in_background's result, plus kExitStartupFailed on each failure path, including create-data when wave_init_slow fails. I am not simply checking the child's exit status: a serving child never exits, so the parent needs the pipe to tell "up" from "dead". The listener runs under a mutex, which covers report_error being called from several threads.

The tests should cover three things. First, running the real binary with -hitro and no packed database, in both -konzola and -vozadju, must exit non-zero and print kWaveFailed. Second, a background -pocasi -ram launch must return 0, answer TERMINATE, and leave no sintsrv process running, checked with an anchored pgrep so the shell does not match itself. Third, the shell unit tests should cover each of the three messages and the relaunched-copy rule.